The recovery store keeps its own copies of low-level file routines: retry-on-interrupt loops, full reads and writes, directory listing, and a directory sync. The file-system layer has near-duplicates, and the two have drifted apart. Reading the kept file's header makes a single read that gives up if a signal interrupts it and accepts a short read. Only `keep()` makes its rename durable on disk, so other files the store puts in place can still disappear or revert after a crash. Both modules should share one consistent behaviour, and every file the store renames into place should survive a crash.

Today the store wraps `openat` and `flock` in hand-written `for (;;)` loops that retry on `EINTR`. `writeAll` loops over `::write`, returns `errno` on failure and `ENOSPC` when a write makes no progress. `readBlocks` loops over `pread` one call per block. `LeftCopy::read` loops over `::read` until the content is full or end of file. `namesIn` opens "." with `openat`, lists it through `fdopendir` and collects every name. The file-system module next door carries its own `writeAt`, `syncDirectory`, a `readdir` loop in `removeStaleTemporaries`, and an interrupt loop in `LocalReadableFile::read`. These are the same ideas written twice, with small differences between them.

One of those differences is a real fault. `readKeptHeader` calls `pread` once. It does not retry on `EINTR`, so an interrupted read becomes "no header" and a kept file goes unrecognised. A short read is also taken as the whole header. I want that read to go through the same full-read-at-offset helper that `readBlocks` uses. The helper reports an error code and a byte count. A read that stops early only because the file has ended is then fine: the header parse already works on whatever length came back.

The second gap is durability. `keep()` calls `::fsync(m_directoryFd.get())` after `putInPlace` succeeds, but `putInPlace` also places other files, and their renames are never synced. The reason `keep()` gives applies to all of them: until the directory entry is on disk, a crash can undo the rename. So I move the sync into `putInPlace`, after a successful rename, and use the shared `SyncDirectory` that the file-system layer also switches to for its replacement. `keep()` then simply returns what `putInPlace` returns. I also considered keeping the direct `fsync` on the held descriptor. Whether that works depends on how the directory descriptor was opened. Going through one shared routine means both modules make the same guarantee, so I prefer it over patching each caller.

For the rest, I keep the store's small named wrappers where they read well. `openAt` still adds `O_CLOEXEC | O_NOFOLLOW`, and `lockWithoutWaiting` still means non-blocking exclusive `flock`. Their bodies become a single call through `Uninterrupted`. `writeAll` keeps its contract of returning the failing errno or 0 by reporting `WriteAll(...).error`. I still need to check that the shared write treats a zero-byte write as failure, as the old loop did with `ENOSPC`, so that it cannot spin forever. `namesIn` goes away and its three callers use `NamesIn`, which, like the old helper, takes the directory fd and gives back a vector of names. The `<dirent.h>` include goes too.

Some edge cases need care. The old `namesIn` returned "." and ".." along with everything else. The callers filter by suffix, so that is harmless, but I should confirm what `NamesIn` returns and that it still opens "." relative to the fd rather than consuming it. In `readBlocks`, a read that fills less than the block is now a real end of file, not just a short read. The loop ends when zero bytes come back, so that still holds. The offset advances using `got.done` cast to `off_t`.

Tests should pin down the following. A kept file whose header plus name is read back correctly, including a long path. `readBlocks` copying a source larger than one 64 KiB block byte for byte. `LeftCopy::read` returning exactly the file's content. The listing callers (`leftCopies`, `interruptedSaves`, `removeTemporaries`) still finding and ignoring the same names. A failed write still surfacing its errno through `m_trouble`. A crash after rename cannot be tested directly, but a test can at least check that `putInPlace` still reports success and clears `m_trouble` once the sync has been added.